Opening a large project makes the IDE hold far more memory than the source files themselves, and loading is slower than it should be. The reader keeps a separate string for every line of every form and module, another for each line ending, and a fresh copy of each property name such as "Height" or "Left" for every control. I want the loaded representation to be much smaller and quicker to build. Nothing visible may change: saving an unedited file must still reproduce it byte for byte, line endings and attribute lines included.

Today the component reader runs splitRawLines over the decoded text and gets a std::vector<RawLine>. Each entry holds a QString for the line and another QString for its ending, both cut out with mid. The code section is then copied again into CodeLine values for the CodeModule. Designer properties take their name and value from toString() on trimmed views, so every control gets its own heap copy of "Left", "Top" and the rest. The project reader has its own near-identical readRawLines with the same cost. On a big project that is one or two allocations per line, plus the whole text twice over.

The fix is to stop splitting the text into owned strings at all. A small shared line index over the decoded text, in its own header so the project and group reader can use it too, lets the parser see each line through view(i) and build a RawLine through raw(i) only where one is still needed: header lines, designer raw lines, block lines and hidden attributes. Code lines are the bulk of any module, and I keep them as offsets into the text itself. The CodeModule then receives the whole text, one CodeModule::StoredLine per line (start, length, eol, a hidden group index), and a separate list of hidden attribute groups. A line ending becomes the one-byte LineEnd enum instead of a QString. componentFromText takes its text by value so the caller's buffer can be moved into the line index rather than copied.

For the designer I intern names through a small pool, an unordered_set with a transparent hash and comparison so that lookups by QStringView don't allocate. Property names, control class names and indent strings all repeat heavily, so they go through it. Control names are unique and property values vary, so those stay as plain strings. Both parseBlock and the property branch share one helper that splits "name = value" at the first '='.

Edge cases need care. A last line with no ending must come out as LineEnd::None. The module's default ending should still come from the first line only when that line actually has one. Attribute lines that come before any code line still go to the suffix. The ones after a code line attach to that line's group, and group indices start at 1 so that 0 means "none"; I must create a group only on a line's first hidden attribute. The offsets are 32-bit, which is probably fine for component files but worth keeping in mind. When I reserve the code vector I subtract min(pos, size) so the subtraction can't underflow.

Other code has to follow. CodeModule::codeLines() no longer returns a vector reference, so every caller that iterates it or keeps a reference needs a look. The procedure scanner's lineAt should hand out QStringView. The header declaration of componentFromText changes signature. In the project reader the group-file check becomes a view(0).startsWith test, and its loop takes text(i) by value now that no owned string exists to reference.

Tests should pin down byte-identical round trips for files with CR LF, LF, lone CR and mixed endings, and for a file with no final newline. They should cover attribute lines both before the first code line and between procedures, nested BeginProperty blocks (only depth-1 values collected), and that property names and values parse the same as before. They should also check that a .vbg without a leading VBGROUP line is still rejected.